The header's declarations of LoadForMode and LoadCheckedRecord run past the line width that the rest of the code now keeps, so they disagree with their definitions. This is a formatting-only tidy-up. The header should wrap the same way as the reformatted sources so the codebase reads uniformly. Behaviour must not change.

In the header, the parameter lists of LoadForMode and LoadCheckedRecord are wrapped after pluginPath and after stored. The first lines run wider than the limit the other files now follow. Those files are being reformatted to one style: narrower lines, function braces on their own line, and single-statement ifs split onto two lines. The definitions in the implementation file already wrap after mode, so the declarations should match them. I only move the break so that the pluginPath/status and stored/error parameters start the continuation line, aligned under the opening parenthesis.

No signature, comment or order changes, so callers such as RecordForRun and RunEncodeCommand are unaffected. No test is needed beyond the build still compiling. If the project has a format check, it should pass on this header once it is rewrapped. The other declarations, PluginName and the picks comment, already fit and stay as they are.